Two problems with the report preview and PDF export. A table that runs over several pages can have a row cut in half at a page break, and a table's heading can be left alone at the foot of a page. Rows should move whole to the next page, without leaving a blank page behind.

Save as PDF should propose a meaningful file name, built from the report's own data and safe to use as a file name. It should open in the documents folder, then in the folder last saved to.

Print and Save as PDF should be reachable from the keyboard, with shortcuts that their tooltips show.

Today `Documento` sets the A4 page size and hands the HTML to the `QTextDocument` in one step. Printing on another page size only changes the page size. Page breaks are therefore wherever the text layout puts them, so a table row taller than the space left is split across two pages. A paragraph or header row that introduces a table can end a page on its own. Fixing this means laying the document out again for each page size and moving whole rows, and the heading above them, down before printing. The hard cases are rows of uneven height and cells that span rows.

To pin this down I want a test that looks at what the user actually gets: the PDF. It builds twelve tables with a varying number of rows, two to five. Each row has two cells with varying line counts, so heights vary from row to row. Every line carries a unique word, so its page can be found with `TextoPdf`. One data row introduces each table with a paragraph and the other with a `thead`. Each group of words must appear together on some page: a row's words, and a heading's words with its first row's. Header rows repeat on later pages, so a word may be found more than once, and the check asks for at least as many hits as words rather than exactly as many. Every page must also contain some text, so that moving a row never leaves an empty page behind.

For the file name, the report takes a pattern with `{NAME.COLUMN}` fields, filled from the current rows as plain text. A field that cannot be resolved, such as `{ENT.NADA}`, becomes empty, and table names match without regard to case. HTML-looking text such as `<Bilbao>` stays as stored. Cleaning for use as a file name is a separate step. The test has to confirm that the stored name is raw and that the next `Preparar` resets it.

The cleaning function gets its own data-driven test. It covers:
- slashes, backslashes and drive colons turned into dashes;
- the characters Windows refuses, and control characters, also turned into dashes;
- leading dots, and dots and blanks at either end, trimmed away;
- empty input, or input that is only dots, becoming "informe".

Length is capped by UTF-8 bytes, at no more than 200, because that is what file systems limit. Cutting by bytes must never split a surrogate pair, so the test mixes two-byte Ñ with four-byte emoji and checks that the result survives a round trip through UTF-8.

The keyboard test is the delicate one, because every shortcut opens a modal dialog that blocks. I drive it with a 20 ms timer that runs a list of steps. Each step returns false until its dialog appears. Shortcut presses go through a zero-delay `singleShot`, so the watcher returns before `exec` starts. Along the way the test covers several things:
- it finds the actions by object name ("Imprimir", "GuardarPdf") and reads their toolbar buttons and tooltips;
- the tooltips must read "caption (shortcut)" in native text, in the captions given to `EstablecerTextosVista`;
- tabbing round the dialog must land on both buttons;
- Ctrl+P must open a dialog.

The documents folder is faked through `XDG_CONFIG_HOME` and a `user-dirs.dirs` file, and the environment variable is restored afterwards. The name pattern deliberately contains a slash, so the proposal shows the cleaned name. The first proposal must sit in the documents folder. The second, after saving into another folder, must sit in that folder.

The report code itself also has to change: layout with pagination, the text-with-fields helper, and the name and caption setters. The acreedor ficha test, which checks the tooltips and the proposed name in both languages, goes with it.